If the function window is opened and closed before any module has ever linked, link polling stays switched off afterwards. A module that appears later is then never polled. Closing the window without a link should put polling back the way it was before the window opened.

Today OpenFunctionWindow zeroes context_.session.LinkPollEnabled before exec(). FormClose re-enables it only when session.DeviceEverLinked is set; in that case it queues a GetLink through the supervisor and sets the poll to 1. Without a link it returns early and leaves the poll at 0. The window can open with no link, after a model-184 reply from another address. Closing it then leaves polling permanently off, so a module connected afterwards is never seen. The existing test even asserts the 0.

I don't want to force the poll to 1 in the no-link branch, because it may not have been on when the window opened. So I record the value in a member, pollBeforeOpening_, when the window opens, and restore it on the no-link close. The member defaults to 1. The linked path stays as it is. The test gets renamed. It still expects no scans and an untouched status message, and now expects LinkPollEnabled to come back as 1, given it was 1 before opening.